Writing numbers out is slower than it needs to be. When a number arrives as plain text, the parser has already counted its digits while reading them, yet the shared fast-path formatting step counts them again from the integer. That step runs once per number, so the repeated work adds up on large outputs. The wanted outcome: callers that already know the digit count can hand it over, callers that do not still get it computed, and the formatted output stays exactly the same for every input.

Today formatFromDigits gets a significand and a decimal shift. It strips trailing zeros into the shift, gives up when the significand exceeds 9999999 or the shift is outside kFastExponentLimit, and then finds the digit count with a loop over kPowerOfTenInteger, capped at kDigits. formatPlain has already walked every digit to build the significand and holds a `digits` tally, so that loop repeats work it has done. formatNumber works from a decomposed value, d.significand with d.significandShift, and has no such count at hand.

I will add a count parameter and treat a value of 0 or less as "unknown", which keeps the existing loop as a fallback. formatNumber passes 0 and behaves exactly as before. formatPlain passes its `digits`. Each trailing zero removed from the significand must lower count by one, or the stripped value and its count disagree. I am not splitting this into two entry points, because the zero stripping and range checks belong in one place. The count matters only after the 9999999 check passes, so a wrong count on long inputs does no harm.

The main risk is what `digits` counts in formatPlain. If it includes leading zeros, as in "007" or "0.0012", the count passed in would be larger than the true digit count of the significand. I still need to check that, and clamp the count or pass 0 in that case if it does. Tests should compare against the fallback path for inputs with trailing zeros ("1200", "1.500"), leading zeros, a lone "0.5", and values near seven digits. The buffer sizing elsewhere, which shrinks the reader and writer buffers for small tables and files, goes with this as a separate small gain.